Two small table-driven tests declare an anonymous struct type and a named array of cases just to loop over a couple of value pairs. The tests are the Home-with-route-key-held walk-out test and the game-clock-at-high-frame-rates test. Every use inside the loop then has to go through the `c.` prefix, which makes these short tests noisier than they need to be. I want these two loops written more compactly, with the case values named directly. Behaviour must stay exactly the same: the same cases run in the same order, with the same trace and failure messages.

Right now HomeWithARouteKeyStillHeldWalksBothOut builds an anonymous struct holding pageUp and pageDown. It fills an array with {1,0}, {0,1} and {1,1}, then iterates with `c.pageUp` and `c.pageDown` in the SCOPED_TRACE and the inputHold calls. GameTimeKeepsCountingAtHighFrameRates does the same with an int64_t fps and a double hours for {3000, 2.5} and {1000, 8}. Each case has only two fields. For cases that small, the struct declaration costs more lines than the data itself, and the `c.` prefix adds noise to every use.

A pair of values fits std::pair exactly. Structured bindings in the range-for then give the fields their old names, so the loop body loses the `c.` prefix and otherwise reads as before. I keep the pair types explicit, int/int and int64_t/double. For the clock test this matters: the fps value has to stay int64_t because it goes into record.perfFrequency and into the frame count. The hours value has to stay double so that 2.5 is kept exactly. A braced list with deduced types would not give me that. I also leave the wider table tests elsewhere with their structs; pairs would lose their field names there. Those probably just want clang-format kept off the hand-aligned rows. I bind by value because the elements are plain numbers. I also need to check that <vector> and <utility> are reachable in this test file. They probably are already, through gtest or other includes.

No new test is needed, since this is a refactor of existing tests. What must hold is that both tests still run the same cases in the same order and pass. The SCOPED_TRACE text and the EXPECT_NEAR message, "Page Up …, Page Down …" and "… frames a second", also stay as they are, so a failure still says which case broke.